The x86 tests under Wine quietly skip, or even pass, on a machine whose Wine lacks its 32-bit part. A Wine prefix made before that part was installed also stays in use afterwards. In that prefix nothing starts ("could not load kernel32.dll"), and a program Wine never really ran shows up as an empty, successful run. What I want: a missing 32-bit Wine fails the x86 tests with a hint on how to install it. A prefix is rebuilt whenever the Wine that would run in it differs from the one that made it. A run that prints nothing counts as a failure.

Today ensurePrefix trusts the marker file as long as it exists. The marker only records the COM port mapping, so a prefix made by one Wine keeps being reused after Wine is upgraded or after its 32-bit part is added. When the 32-bit part arrives after the prefix was made, that prefix can no longer start anything, and nothing in the current code notices. In the fixture's SetUp, the x86 case checks prefixRuns32Bit before and after ensurePrefix and calls GTEST_SKIP in either case. That turns a broken setup into a quiet skip rather than a visible failure.

My plan is for the marker to describe the Wine that made the prefix. It will hold the COM line as before, plus the output of `wine --version` and whether the 32-bit part is installed. I detect that part by looking for kernel32.dll under the i386-windows directory in the usual Debian multiarch location, /usr/lib/wine and /usr/local/lib/wine. I compute the identity once, in a function-local static, so the version query runs only once per test process. ensurePrefix then reuses the prefix only when the marker text matches this identity exactly. Otherwise it rebuilds the prefix and writes the same identity back as the marker. A plain "does the marker exist" check cannot see a change of Wine, so comparing content is the smallest fix. Before removing the prefix directory I run `wineserver -k`, because a server still running from the old prefix could hold it open or carry stale state into the new boot. I ignore the result, since there is often no server to kill.

In SetUp I replace both skips with ASSERT_FALSE. The first check looks at the Wine installation rather than the prefix. That way it can fail early without waiting for the prefix lock, and its message can point to wine32:i386 with the i386 architecture and to tools/install-deps.sh. The second check stays after ensurePrefix and asserts that the new prefix really has its 32-bit system folder. The requirement is that a missing 32-bit Wine fails, because a 32-bit program under such a Wine prints nothing and exits with 0, which could otherwise pass.

To catch that silent success directly, the run helper gets a new expectation: either the output was closed on purpose (closedOutput) or the console is not empty. Every program is expected to print at least its last line, so silence means Wine never ran it. I use EXPECT rather than ASSERT so the caller still receives its outcome and its own checks still report.

Some edge cases. If `wine --version` fails or times out, the identity just holds whatever console text came back. The marker still compares consistently within a run and across runs with the same behaviour, so this is acceptable. The console text presumably ends with a newline, which is why the 32-bit line follows it directly. I should confirm readText returns the file contents byte for byte, or the comparison will force a rebuild every time. Marker files from older runs hold only the COM line, so they will not match and each old prefix is rebuilt once, which is what I want.

A test should pin down several things. A marker whose Wine line differs must trigger a rebuild. An x86 build on a Wine without the 32-bit part must fail, not skip. A run with empty output and no closed output must fail. The 64-bit tests must behave as before.